Building an NTX index is slow when every key starts with the same bytes, such as a constant tag like "CLIENTE ..." or a fixed year. The sort compares an 8-byte prefix of each key first. When that prefix is the same for all entries, it tells the entries apart by nothing, and nearly every comparison falls back to a full compare of the rest of the key. Building an index with such keys should be about as fast as building one with varied keys. Ordering, including for descending indexes, must not change.

Right now NtxIndex::build checks each key's length against info.keySize. It then packs the first min(8, ks) bytes of every key into a 64-bit prefix, inverting the prefix for descending indexes. It radix-sorts on that prefix and breaks ties with a memcmp of the bytes from offset 8 onward. When all keys share their leading bytes, every prefix is equal. The radix pass then does no useful work and each run of equal prefixes spans the whole input, so all the ordering happens in the slower tie-break compare.

My fix is to compute the length of the prefix common to all entries. I compare each key against entries[0] and shrink a running bound, stopping early once it reaches zero. I then take the 8-byte prefix starting right after those shared bytes. Bytes common to every key cannot affect the order, so skipping them keeps the order the same. Descending order still works because the inversion is applied to the shifted prefix, and the tie-break negates the memcmp as it does now. The tie-break has to start at skip + pfxLen, not at a fixed 8. pfxLen becomes min(8, ks - skip), which can be zero when all keys are identical. In that case restLen is also zero and the compare returns 0. With no entries, skip is 0. With one entry, skip is ks. I move the length check into its own loop first so that the scan never reads a short key.

Tests should check the resulting order against a plain sort of the keys. The cases are: keys with a long shared prefix, in both ascending and descending order; all keys identical, where recno order for equal keys should behave as before; one entry; no entries; and keys whose shared part ends partway into what would have been the first 8 bytes.